The fuzz reference's ID check wrongly rejects decimal IDs written with more than 12 digits, such as ones padded with leading zeros, even though their value fits in 32 bits. Any in-range decimal ID should count as valid, however many digits it has, so the reference matches its documented rule.

Today referenceId strips blanks and one optional sign, then refuses any digit run longer than 12 characters before it accumulates the value in a long long. The cap is there so the running value cannot overflow. But it also throws out valid inputs like "000000000000042" or "-0000000000001". The file's own header says an ID only has to be a decimal 32-bit integer, so the reference disagrees with its own rule. It probably also disagrees with the code under test, which would show up as false mismatches.

I'll drop the length cap and saturate instead. Each step becomes std::min(v * 10 + digit, 1LL << 40). That bound is far above INT32_MAX, and ten times it still fits in a long long, so nothing overflows. A saturated value, negated or not, still falls outside INT32_MIN..INT32_MAX and is rejected. I need std::min, so I'll include algorithm in place of charconv, which is unused here. A test should pin down that long zero-padded IDs, including negative zero, are accepted, and that arbitrarily long nonzero digit runs are rejected.